The NCID line tests and the code they cover do not follow the project's clang-format style, and neither do some of the other test files. Closing namespace comments, wrapped `<<` chains in the data tables, long `+` concatenations and a ternary assignment are all laid out by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Right now the test file for `NCIDLines` is close to the formatter's style but drifts from it in several ways. The anonymous namespace is closed with `} // namespace`, using one space before the comment. Several `QTest::newRow` rows are wrapped by hand, so a row that fits on one line is split, or a row that is too long is split at a different point. The expected list in the kept/dropped test breaks before the `=` of the ternary. The stream built from `GreetingLine`, `LogLine` and `CallLine` has a continuation line that does not line up with its operands. The code under test and the KITE and modem test files have the same kinds of drift. Because of this, running the formatter over any of these files rewrites them.

The fix is simply to accept the formatter's output for these files as it stands, and not adjust the style options to fit the hand layout. The formatter's output shows the rules it applies. Trailing comments get two spaces. Binary operators break before the operator and line up under the first operand. An assignment that is too long breaks after `=`. A `<<` chain either stays on one line or is split by the formatter's own penalties. The line limit looks like about 120 columns. I could hand-tune individual rows with `// clang-format off`, but that would scatter exceptions through the data tables and undo the point of the change, so I leave the formatter's choices alone even where they look a little odd.

The one layout that deserves a careful look is adjacent string literals. Literals like `"\xef\xbb\xbf" "200 x"`, `"A\xc2\x85" "B"` and `QByteArray("\0\0" "555", 5)` are split on purpose. Without the split, the hex escape would swallow the following `2` or `B`, and the octal `\0` would swallow the `5`, which would silently change the bytes. The formatter keeps them as separate literals and moves the second one onto its own line. I need to confirm that every such pair is still two literals and that the explicit length `5` and the length `15` on the `QByteArray` with embedded zero bytes are untouched.

Nothing semantic should move. No row names or expected values change, and the order of rows in each `_data` function stays the same. In the production file, `callLine` builds the same string in the same order; only its continuation indent and line breaks change. The same goes for the closing `} // namespace NCIDLines`. I should check that no line the formatter joined or split ends up inside a raw literal or a comment where the whitespace would matter. From what I can see, none does.

The other test files, for KITE datagrams and the modem parser, get the same treatment in the same pass. That keeps the style consistent across the tree and avoids a second formatting-only change later. The alignment of `u"DA"_s,      u"TE=..."` looks strange, but it is the formatter aligning columns in a braced list, and I accept it as is.

For verification, two things should hold. Running the formatter in check mode over these files should report nothing. The existing test suites, `TestNCIDLines` and its neighbours, should pass exactly as before with the same row names, which confirms the reflowed data tables still carry the same bytes. No new test is needed, since the behaviour is meant to stay the same.